The contact list snapshot code has two concurrency problems. When the contact order changes, each taking's watcher checks whether an order was kept, but that check can overlap with other threads changing the same state. Also, a copy that needs a new storage set to be prepared can hang or stall while holding shared state. Order changes and copies running at the same time must not race or deadlock.

Today OrderWatchers::BeforeOrderChange moves the array's watchers out of g_orderWatchers and erases the entry. It then calls BeforeOrderChange on every taking without holding g_takingMutex. The contacts' watcher reads whether an order was kept, which is probably guarded by g_takingMutex elsewhere, so I take that lock around the loop. I still need to confirm that Taking::BeforeOrderChange does not itself lock g_takingMutex, since it is not recursive. I also need to confirm that no path takes g_takingMutex and g_keptMutex in opposite orders.

In CopyMore, a lock_guard on g_keptMutex covers the whole block, including the StartMaking call. StartMaking probably hands work to a worker or touches g_preparing under the same mutex, so holding the lock there risks self-deadlock or long blocking. I switch to unique_lock and build the Preparing with NewPreparing while still locked, because it reads the shared bookkeeping. Then I unlock and call StartMaking. Once unlocked, another thread could also decide nothing is coming and start a duplicate. I should check that StartMaking tolerates that.

A test should run order changes and large-list copies concurrently and confirm the run completes with no hang and no race-detector report.